Enter in a tool's host field should start that tool's action, but only the ping tool does this, through a private filter of its own. A new ISP tree panel also needs it, and it may want the action when Enter is released rather than when it is pressed. The field should never see Enter, and holding the key must not fire the action again and again.

Today the ping tool has TEnterKeyPress in an anonymous namespace. It runs onEnter on every KeyPress of Return or Enter and swallows only the press. That means auto-repeats fire the action again while the key is held, and the release still reaches the line edit. Copying this class into the ISP tree would duplicate it. I'd rather move it next to InstallEnterPressEffect as a shared helper that takes a TKeyEdge (Down or Up) and the action. The filter swallows both KeyPress and KeyRelease for Return and Enter. It runs the action only on the chosen edge, and only when the event is not an auto-repeat. Filter order still matters: the helper has to be installed before the press effect so that the press effect, asked first, still sees the key.

The ping tool then calls InstallEnterAction with TKeyEdge::Down and no longer needs its QKeyEvent include. A test should show that a held key fires the action once, on the chosen edge, and that the field receives neither key event.